The auto-complete benchmark times the period after "math" only as a whole keystroke at the end of a large document. That figure mixes the cost of typing and backspacing with the trigger's own work: scanning the word before the caret, looking it up in the library and starting the delay. When the 10 MB result grows against the 10 KB one, nobody can tell whether the editor's keystroke path or the trigger is to blame. I want a separate measurement of the trigger's own part on the text store alone, at both sizes, so the two costs can be told apart.

Today BM_AutoCompletePeriodAfterMath drives the whole editor. It types the period, the trigger runs, and Backspace takes the period back, all in one step. It checks that the delay started once per iteration through the timerStarts count. The file's header comment describes two costs, that keystroke and the right-click lookup. Neither isolates the word scan, library lookup and timer start from the editor's insert and delete work, so a scaling problem in LettersBefore would be hidden among editor costs.

I'll add a second benchmark that builds a GapBuffer straight from the text. It uses the same shape as the document: lines of 'a' broken by '\r' every 41 bytes, ending in "\rx = math.". Then it calls LettersBefore on the period's position, pAutoComplete_FindLibrary on the result, and pAutoComplete_TimerStart when the lookup succeeds. I'm not reusing the editor fixture because its keystroke path is exactly what I want to leave out. The library needs its own settings with Delay 3, a CountingWindows and pAutoComplete_Startup, so the lookup behaves as it does in the editor benchmark. One edge case matters. LettersBefore's cost may depend on where the gap stands. After typing, the gap sits at the caret, so I move it to BfrSize() before timing. A gap left at the front would otherwise force the scan across it and measure the wrong case. The period is at CharCnt() - 1.

The check stays the same as in the other benchmark: timerStarts must equal the iteration count. Otherwise the run is marked as an error, which shows that "math" was really found and the delay started every time. It runs at 10 KB and 10 MB in microseconds so the ratio can be compared. The file needs to include editor/GapBuffer.h, and the header comment needs updating to name the new measurement.